The table-database adapter gets its client from a single process-wide hook, so tests must install a fake globally and remember to reset it afterwards, and one adapter cannot be handed a client different from another's. The calibration table manager in web mode can only be given a fake this way too. Each adapter and the manager should accept their own client source and fall back to the real loaded library when none is given.

Today `makeDBQueryer` locks a mutex, copies whatever `setDBQueryerFactory` last stored, and calls it, or falls back to `defaultFactory`, which opens `libVAQDBQueryer.so` next to this library with `dlopen`/`dlsym`. `VAQTableDB` always goes through that global, and `CalibrationTableManager` builds its `VAQTableDB` internally, so the only way to reach it is to set process state. The test fixture sets the factory in `SetUp` and clears it in `TearDown`. A forgotten reset leaks into the next test. Adapters living side by side cannot differ. So I pass the maker in instead: `VAQTableDB` takes an optional maker, defaulting to empty, and uses it when set, otherwise the real loader. The manager takes one more constructor argument and forwards it. The callable type probably belongs in the runtime header so both places share it.

With no global left, the mutex and slot go away, and `makeDBQueryer` becomes `loadDBQueryer`, which only does real loading. I also switch the loading to the shared dynamic-library helper, so failures name the file and the reason the same way module loading does. Any remaining callers of `setDBQueryerFactory` still need a look.

A maker that throws must still be logged and leave the adapter without a client, so that every request fails with ERROR_DB_SERVER. Tests should check several things: the maker is called with "calibration", including through the manager; a throwing maker leaves `hasClient()` false; and an adapter built with no maker still finds the real client.